Writing a large image out as text is slow. The encoder makes one call per output line, runs on a single core however big the picture is, and the file output stops after a failed write only by throwing an exception through the encoder. I want big images encoded much faster, using the available cores, with output byte for byte the same as today for every style, colour mode, mask and pixels-per-line setting. A failed write should still stop the work promptly and be reported without exceptions. Existing callers that consume the output line by line must keep working unchanged.

Today `TImageFieldWriter::Write` sends the style's head lines and the header line, then walks the rows bottom first. Each row is cut into full lines of `max(PixelsPerLine, 1)` tokens, followed by one line holding the rest, and that last line ends the row. It is empty when the row fills its lines exactly or has no pixels. A full line drops its trailing separator. Every line is assembled in a `TLineBuffer` and handed to `TOutputLines::Add`. The file sink writes each line with `WriteBareLine`, which appends a CRLF, and throws `TWriteFailed` when the writer has failed, so the output target has to wrap the call in a try block.

The cost is in the shape of this path. There is a virtual call and a small copy for every line, and everything runs on one thread. Once the text is plain bytes, though, it has no dependencies between rows, so blocks of it can be made independently. I will make the text in blocks of rows, or pieces of a row when rows are huge, sized by a byte budget. Each block is written straight into a buffer with opening, tokens, separators, closing and the line end already in it. `MakeInOrder` can then make blocks on several workers and pass them out in order. The sink receives a few large `Put` calls that return false on failure, which ends the run with no exception. `TLineFileWriter` gets a `WriteText` that buffers small text and sends text of at least half its buffer size straight to `fwrite`.

I could have kept `TOutputLines` and parallelised per line. That still leaves one call per line, and it still needs a way to stop. So the new entry point takes a `TTextBlocks` sink and a line end. The old `Write` stays, adapted through a splitter that cuts at line feeds and joins a line whose pieces arrive in different blocks. It uses a line feed as the line end by default, which probably matches what line consumers expect. The output target passes "\r\n" and no longer catches anything. Its result still comes from `writer_.Close()`, which probably reports the failure the writer recorded.

The risky part is a block that begins mid-row. `first % perLine` tells me how many tokens the current line already holds, so the opening is written only when a line actually starts. The closing goes out either when a line fills or when the piece reaches the row's width. At the row's end, if nothing is pending, I write an opening and closing pair to form the empty line. This also covers width zero, where there are no tokens but each row still yields one empty line as before. I use 64-bit counts for positions and cast back only for `Row` and pixel access. The old cap of the buffer at the width is replaced by sizing per block from `TRowBlocks::MaxBytes`.

Other details need care. The head and header text now carry the line end. The trailer is only put when it is non-empty. A worker count of zero means hardware concurrency, and at least one. The mode and mask still pick a template instance, so the pixel value still reduces to the few operations each case needs. I still need to check that `TRowBlocks` accounts for the opening and closing bytes I pass it, and that its per-block byte bound matches what `PutRowPiece` writes, padded tokens included.

Tests should compare the new output byte for byte with the old line-by-line output. They should vary the width against `PixelsPerLine`: larger, an exact multiple, one pixel, width zero, and `PixelsPerLine` of zero. They should cover grayscale and RGB, with and without a mask, with padding and uppercase. They should run with tiny `BlockBytes`, so that rows split mid-line, and with several workers. Another test should check that a sink returning false stops all later output and makes the call return false. Another should check that the splitter reproduces the exact lines, and that the file writer produces the same bytes above and below its direct-write threshold.